Converting UTF-8 into a single-byte code page is compared with the system's iconv only on some texts, never across the whole range of Unicode. glibc's iconv silently drops the tag characters when the target page cannot hold them, but our conversion stops with an error on them. The result for the same input therefore depends on which tool ran. Every code point, surrogates included, should come out of our conversion the way iconv treats it: the same byte, dropped, or refused. A test should hold that across the full code space so any other divergence shows up.

Today the UTF-8 side of `KonwersjaWszystkichZnakow::zUtf8` reads each character with `znakUtf8`, a helper kept in that file's anonymous namespace. It returns the length, 0 when the text ends inside a character that may still be valid, and -1 when the bytes cannot be one. It rejects lead bytes from 0x80 to 0xC1 and above 0xF4. Its second-byte bounds exclude overlong forms and surrogates, so ED followed by A0 or higher is -1. It also rejects anything past U+10FFFF. The `zUtf8` table is only filled for code points below 0x10000. Anything above that probably falls through to the refusal path and throws `NieprzekonwertowanyZnak`. That includes U+E0000..U+E007F, which glibc's iconv drops from the text instead of failing on them.

The fix is to skip those characters in the decode loop. I will not give them table entries, because the table is indexed by code points under 0x10000 and they lie above it. After a successful decode, a code point between `ZNACZNIKI_OD` and `ZNACZNIKI_DO` only advances the position. The check sits after the dlugosc == 0 branch, so a tag character split across calls still waits in `czeka_` first. The range needs a comment saying it mirrors glibc. While I am here, I will move the decoder into a shared UTF-8 header as `ZnakUtf8`. The directory code needs the same decoding for case folding file names, and a second copy there would drift.

The test walks every code point from 0 upward, encodes it by hand into one to four bytes, and feeds that alone to both converters. For iconv I reset the state before each call and use an output buffer of 8 bytes. A -1 return counts as a refusal, and success with nothing written counts as a drop. Surrogates go through the plain bit formula, which yields ED A0..ED BF sequences. Our decoder refuses them, and the test will confirm iconv refuses them too. Each input is a complete character, so no call should leave bytes pending.

The cost is exceptions. Nearly every code point above 0xFFFF is refused, and each refusal throws. Running all of plane 1 through plane 16 for every code page would be slow. Since no code page holds anything beyond the BMP, one rule covers all of them, and I check the full range up to 0x10FFFF only for `WINDOWS_EE`. The other targets stop at 0xFFFF. Mismatches are reported with the code point in hex and iconv's verdict, and reporting stops after 10 so a broken table does not flood the output.

The test must pin down both directions. It must show that refusals and outputs agree everywhere, and that drops really happen. For `WINDOWS_EE` it counts iconv's drops and expects at least 0x80, one for each tag character. If glibc changed behaviour, the comparison alone would still pass, and that count is what would fail. The test needs `<iconv.h>` and `nazwaIconv` for the target name. It asserts that `iconv_open` succeeded and closes the descriptor after each target.